A setter that is stopped at its swaps while other programs save on the settings file, and that then cannot go on (full disk, write error, failed swap back, a damaged file put in place), must still keep every value whose setter returned. Each value must end up either in the file or in a file left beside it. Today one such value can be lost. When the setter has swapped more than once and then gives the file back, its own file is dropped along with the values it carried. The tests also cover too few interleavings to catch this.

Today `SettingsSave::GiveBack` puts the displaced file back only while this save's own file is still in place. When the swap back succeeds, it lets its own file go with the temporary name. That is right after a first swap, because the own file then holds nothing but this setter's value, and giving that up is the agreed cost of giving the file back. After a later swap it is wrong. The own file put in place by a second swap was built on top of what the first swap displaced, so it carries the values of files displaced before, and those are nowhere else. Deleting it silently loses a value whose setter has already returned. The fix is to keep the named file when `held.swapNumber > 1`, so it stays beside the settings file, and to say so in the comment above `GiveBack`.

Another option would be to try harder to merge those values back into the settings file. But by then the setter cannot write: that is exactly why it is giving back. Leaving the file beside is the same fallback the code already uses when the swap back itself fails, so it keeps one rule: written in the file, or left beside it.

The existing test, `ASetterThatCannotWriteAfterItsSwapKeepsEveryReturnedValue`, only ever stops at `Replace` and then at `Swapped` with a fault. It has one optional save on top. It checks fixed keys ("deplasat", "deasupra"), so it has no way to express a second swap, a save landing between the check and the swap back, or a damaged file. I want to turn it into a table of stops. Each stop is a `SaveStop`, together with what another program does there (nothing, saves its own value, or writes a damaged file) and where that value must be found at the end. Each saved value gets its own key and value derived from the stop index, so a case can say of each one whether it is in the file, beside it, or nowhere. The setter's own address is checked the same way, and so is the count of files beside.

To check "in the file or beside" I need a small helper on the fixture that looks in `m_path` first and then in each of `FilesBeside()`. It should return an enum that gtest can print, so it needs an `operator<<` at file scope, and `<ostream>` has to be included. The run loop has to cope with a setter that ends before its last stop. Then it only goes on to `GoesOnAndEnds` if every `GoesOnToNextStop` succeeded, and what the other program does at an unreached stop happens after the setter has ended.

The cases should pin down the following. Held at both swaps with saves, everything lands in the file. A full disk after the first swap, with or without a save on top, leaves nothing beside. A write error after the first swap gives the displaced file back and drops only the setter's own value. A save landing before the check, or between the check and the swap back, prevents the swap back and leaves one file beside. A save after the swap back loses only the setter's value. A write error after the second swap is the new behaviour: one file is left beside, and the value saved while the setter was held after its first swap is found there. A failing swap back leaves the displaced file beside. Finally, a damaged file put in place before the second swap stays as it is, and the setter's value is beside it.

For the damaged case I check the bytes of the file rather than the agent values, since the damaged content is what must remain. Every other case still checks `ExpectAgentValues`.